The report tests only exercise the print preview on a standalone text panel. Nothing checks the path a user actually takes: open the main window, load a document into its text panel, and press the panel's print button. We want coverage showing that this button opens the "Baskı Önizleme" preview for the loaded document. The preview should name the file, report "Sayfa 1 / 1", and render the document's lines and file name on the page. Without this, a wiring break in the main window would go unnoticed.

The existing ReportTest cases build the printout and preview directly, for example page ranges and copies on a metafile. None of them go through the main form. The main form is built by CreateForms and shown with ShowMainForm, and it owns a TextPanel whose ToolButton17 triggers printing. To test that wiring I need the real main window. I give form1 an AppDir pointing at a temp folder with an "ini" subfolder, then load a small Turkish text file into the panel.

The preview is modal, so the ScriptedDialogs hook has to capture everything while it is open. That means the file name, the page label caption and the texts printed on page 1, after which it returns IDCANCEL. TReportPreview gives no way to reach the printout it displays, so I add a const Printout() accessor next to Page() and Zoom(). This is better than rebuilding a printout in the test, because the point is to check the exact object the button produced. Clearing the dialog log after loading keeps the call count focused on the button press. The call count and caption checks confirm that exactly one modal, "Baskı Önizleme", opened.

The test should pin down several things: the file name "mektup.txt", the label "Sayfa 1 / 1", both document lines, and the file name as printed text, probably from a header. Teardown needs care. Loading a file might leave RichEdit1 flagged as modified, and destroying the forms could then prompt to save. So I clear the modified flag before resetting the forms.